Piping the updater's output into something that stops reading early, such as `| head`, kills it halfway through flashing a board. Also, in loop mode with a wait, if no board ever arrives, the exit status should report a time-out, as it does without looping.

When stdout goes to a pipe whose reader exits, the next write raises SIGPIPE. The default action ends the process, possibly in the middle of writing a board. Only SIGINT and SIGTERM get handlers today. I want SIGPIPE ignored. Writes to the closed pipe then just fail and that output is lost, while the update goes on to the end. Catching it and stopping cleanly would still abort the flash, so ignoring it is the better choice. I need to check that nothing treats a failed write as fatal.

In the loop, a TimedOut outcome with no board taken under `--wait` returns `worst`. When this happens on the first pass, no board was ever flashed, so `worst` probably still holds its starting value and the run looks successful. If `board == 1`, I return the time-out outcome itself; otherwise `worst` stays. A test should pin down both cases under `--loop --wait`: no board at all exits with the time-out status, and a time-out after at least one board still exits with `worst`.